When a file is inserted into an existing document without replacing its style sheet, the style records in the file are skipped. Text, paragraph and list style numbers in the inserted content are then taken as numbers in the destination sheet. Inserted text therefore picks up whatever unrelated style happens to sit at that index, or gets turned into style 0. The text and paragraph style read modes offer "insert and merge" and "insert and map", and inserting should honour them. The file's styles should be merged into the sheet, or matched to the most similar existing styles, and every reference in the inserted content should be translated to match.

Right now StyleRecord returns immediately when Replace is false, so an insert never looks at the file's style data. CheckTextStyle ignores its quoted flag and only range-checks the number against Sheet.TextStyles. ParseHeader does the same for paragraph numbers. FinishObject clamps a marker's ListNo against Sheet.ListStyles. Numbers from the file's own sheet are treated as indices into the destination sheet. That is the cause: there is no translation step between the file's numbering and the sheet's.

My plan is to decode the style record when inserting at the top level (C.Inserting and C.Depth == 0) and route it into a new merge path. There I read it into a separate TQKStyle in the file's units and convert it to Sheet.Units if they differ, warning qkfwConvUnits. Then I hand it to the merge routines in QKStyleMerge, which fill in an old-to-new index vector. qkf_sInsertMap maps to qks_merge_Map and anything else to qks_merge_SmartMerge. The vectors live in the context as TextMap, ParaMap and ListMap, each with an Exists flag.

Only the first record of a kind sets the mapping, so later duplicates are decoded and then skipped. The flag is set only when something was actually merged, so an empty record leaves references unmapped. Paragraph merging gets the text map when one exists, because paragraph styles can refer to text styles.

The incoming styles' template ids have to go through the same translation as the sheet's. So MapTemplateIds gains an `always` argument. An id without a counterpart then becomes -1 even when no template names were read, which is what I want for foreign styles. Replacing the sheet keeps the old behaviour.

On the reading side, CheckTextStyle applies the text map to unquoted numbers before the range check. A number outside the map warns qkfwConvUnknownStyles and fails unless qkfoConvUnknownStylesToZero is set, in which case it becomes 0. Quoted styles are resolved by name, so they skip the map. Unquoted paragraph numbers of 0 or more go through a small MapParaStyle helper called from ParseHeader. This one is stricter: an unmapped number warns and fails the record outright, with a message naming the file's paragraph style count. Markers whose ListNo is not quoted and is 0 or more are mapped too, and an unmapped list falls back to 0 with a warning. The existing clamp still runs afterwards.

Some things come along with this. AddItem now records whether the first top-level item continues the previous paragraph, in FirstItemSeen and FirstItemContinues, probably so the caller can join the inserted text to the insertion point. Renumbering becomes a free function, QKFRenumber, taking the document and a flag for note references. That lets the inserting code recalculate counters after merging, and it now takes the style from doc.GetQKStyle(). The context struct, the merge functions and the header declaring QKFRenumber need checking or adding elsewhere.

Tests should cover several cases. Inserting a file whose text style 1 differs from the sheet's style 1 should come out with the merged or mapped index. Map mode should reuse a matching existing style rather than add one. A paragraph reference past the file's styles should fail, and a text reference past them should fail or become 0 depending on the option. A list marker should be remapped. A second style record of the same kind should be ignored. Styles in different units should be converted. Replace mode should behave exactly as before.